Starting the window system still takes about twice as long as it should when the frame decoder runs beside it. Today only frame 0 is decoded at the usual priority. The other frames are decoded at a lower priority on every core at the same moment. Lowering their priority is not enough: their page faults contend with the window system's loading of libraries, so the first frame, which waits for both, appears late. The wanted behaviour is for frame 0 to be decoded alone at start-up, and for the other frames to begin only once one of them is actually asked for. A slow frame must still hold up only those who ask for it.

Right now `FrameDecoder` decodes frame 0 on one thread and spawns helpers from `startHelpersThenDecode`. Each helper calls `runInBackground`, which raises the thread's niceness to `kBackgroundNiceness`, and then pulls frames off `nextFrame_`. The idea was that lower-priority helpers would not compete with the window system's start. They still do compete, and not for CPU time. Their page faults contend with its library loading, so niceness is the wrong tool. A lower priority or fewer helpers would only soften the contention. What the window system's start actually needs is for nothing else to be decoding while it runs.

So I'm dropping the priority juggling, along with its includes, and gating the others on a release. I'll add an `othersReleased_` flag under the existing `mutex_` and a `released_` condition variable. The spawner waits on the release before it makes any helpers. The first thread, after frame 0, waits on it as well before calling `decodeOthers`. `waitFor` triggers the release for any frame other than 0, so asking for frame 0 alone keeps everything else idle. There are two edge cases. First, the destructor must release too, otherwise the jthreads would block forever when joined. They will then decode the remaining frames before joining, which is acceptable. Second, when count is 1 there is no spawner, and the first thread's wait is still satisfied by any later request for a frame other than 0 or by destruction. The header comment should explain this, and `waitFor`'s comment should say that asking for any frame but 0 starts the others.

The test can no longer check niceness. Instead it should pin down the gating. With 4 threads, it asks for frame 0, sleeps briefly, and asserts that only frame 0 was requested from the source. Then it asks for frames 1, 4 and 9 while frame 5 is blocked, which shows that one slow frame does not hold up the others. Finally it releases frame 5 and checks frames 5 and 17. The `sys/resource.h` and `unistd.h` includes go, and `chrono` and `thread` are needed for the sleep.